Clearing a diagram whose elements carry many links is slow. Each link list is emptied by deleting its first entry over and over, and every deletion shifts the rest of the list, so clearing costs grow quadratically. Checking whether a link is already listed also scans the whole list. Long link lists should clear in linear time and answer membership quickly. Their order, indexes and duplicate handling must stay exactly as they are today.

Clearing a link list means deleting entry 0 until nothing is left, and the list sits on a plain vector, so each front erase moves every later entry. Adding a link also probably searches the list linearly to refuse duplicates. I want a vector that drops its head in constant time by advancing an offset. It gives the dead prefix back once the head reaches 16 and is at least as long as the rest, which keeps the cost amortised constant. A deque would also give a cheap front erase, but I want to keep a vector's contiguous memory and iterators, so an offset over a vector fits better. For membership on long lists I would keep a set next to the ordered storage. The set answers the question "is it here?", while indexes still come from the order.

The edge cases are the switch between the offset path and a normal middle erase, the compaction point, and keeping the set in step with every delete and with ClearLinks. The test builds 40 links into one target. Re-adding link 7 must return 7 and leave the count at 40. Deleting the front, back and middle must leave 37 links with exact indexes. Deleting further from the front, past the compaction point, must leave link 30 first and link 38 at index 8. After ClearLinks, the count must be 0 and IndexOf must return -1.